The operator sees no steady feedback on what the analyser did with a command. Start, Stop and Clear succeed or fail silently, or leave stale text in Edit1. A clock sync with no analyser open shows the command as if it had been sent. The scan display keeps showing "* ACQ *" after a Stop. Every command should report whether it was taken, refused or unanswered, in the same wording everywhere, and the messages should be correct.

This header holds the four operator messages as inline constants: kSpectrumReadError, kNoResponseMessage, kStopErrorMessage and kAnalyserResetMessage. The MCA code uses them, but the scan (Vire) requests and clock sync need the same wording plus start, clear and clock variants, and success texts such as "acquiring", "stopped" and "cleared". Keeping them here forces those files to include MCA acquisition headers just for strings. I'll move the messages into a shared link-status header, include it here so existing users still compile, and add one helper that maps an ExchangeResult to failed → no response, refused or garbled → the given error, acknowledged → the given success. McaStopRequest's hand-written branches then collapse into that helper. A tick that reads cleanly should clear a leftover link fault.

Edge cases: on Start, the device count from a fresh open should overwrite Edit1 only when the start was acknowledged, so a start error isn't hidden. finishMca must say Stop Error when the spectrum is whole but the stop wasn't acknowledged. I'm also correcting the TakeMcaPoll comment: it never ends the run, because the end is read on the link. Tests should pin the clock sync with no analyser showing kNoResponseMessage and sending nothing, and the per-fault Edit1 texts.